When a program is killed partway through an atomic write, its temporary file stays next to the target. That file is named with a dot, the target's name, ".tmp-" and a random suffix. Nothing ever removes these files, so they pile up beside the saved document after every crash or forced kill. At startup, before writing a file again, a program needs a way to clear out the leftovers for that file and only for that file. It must not touch other files that merely look similar.

Today `write_file` builds its temporary name as "." plus the target's filename plus ".tmp-" plus `random_suffix()`. The suffix is ten characters drawn from the digits and lower-case letters. It opens that name with O_EXCL and tries up to 100 times. If the process dies before the rename, the file is orphaned, because no code recognises these names afterwards. The fix is to make that naming scheme recognisable and add a cleanup pass. A program calls the cleanup at startup for a given path.

I want the recogniser and the writer to share the same pieces, so they can't drift apart. The ".tmp-" mark and the suffix length of ten become named constants. `write_file` and `random_suffix` then use those constants instead of literals. `is_temporary_name` rebuilds the exact prefix for the target. It requires the total length to be that prefix plus ten, and it checks that every suffix character is 0–9 or a–z. That alphabet is the same one `random_suffix` draws from. Matching strictly like this is better than a loose glob such as "contains .tmp-". A glob would also catch files for a longer target name with the same stem, or files a user named on purpose.

`remove_stale_temporaries` scans the parent directory, or "." when the path has no parent. It uses the error_code overloads throughout, so an unreadable directory or a failed remove is skipped rather than thrown. It only removes regular files, checked with `symlink_status`, so a symlink or directory with a matching name is left alone. It returns a count of what it removed. It is only correct to call this before the program writes the path again. A concurrent writer's live temporary would match the pattern, so the header comment should say this is for startup.

The header needs both declarations, plus `<string_view>`. The persist store is the likely caller; I still need to look at where it opens its file and add the call there. Tests should pin down a few things. A name produced by `write_file` matches. A wrong suffix length, an upper-case or symbol character, and another file's prefix do not match. The cleanup removes matching regular files, leaves the target and a matching directory alone, and returns the right count.